Connecting to a meter from the main window does nothing useful. The port is opened and then released at once, the home screen goes back to idle, and no identification or device selection follows. The main window should run the full connect-and-identify sequence: find the meter's speed, read its identification and configuration, and open device selection. Firmware information and the loaded device plugins should be available to that run and to the screens it opens.

Right now the main window's constructor only has a placeholder comment where the firmware catalogue should be created. It builds the navigation host from a brace-initialised NavigationContext that holds the window, programMain_, adminTools_, busProtocol_ and PhraseSource(). On the navigation side, StartConnection creates the port, ignores speed and address, deletes the port again and turns the connecting indicator off. Identification needs a firmware catalogue, and the device selection screen probably needs the device plugins, so the context has to carry both. I am moving NavigationContext into its own header and adding catalogue and devicePlugins fields. With more fields, brace initialisation becomes fragile and hard to read, so I'll fill the context field by field and copy each devices_ entry into context.devicePlugins in a loop. That assumes devicePlugins is at least as large as devices_, which I still need to check.

The window owns the catalogue through a unique_ptr created before the brand profile. The connect worker holds a reference to it (*context_.catalogue), so in the destructor it has to be released after navigation_.reset(), which stops any running connect worker, and before the brand. The Catalogue() accessor lets other screens reach it. A test should confirm the context reaching CTreadMainForm has a non-null catalogue and the plugin pointers in order. It should also confirm that closing the window during a connect does not touch a freed catalogue.